When an audio file holds samples that are not numbers (NaN or infinity), the track stream decodes them and passes them on unchanged. A single bad value can then poison the resampler and the mix downstream. Such samples should play as silence, and the stream should report how many it has silenced so far, so the user can be told the file is damaged.

Today the stream reads file samples into float buffers along two paths. decodeInto fills a whole block for the block table, and RunInput::readFrames fills a span of frames for a resampled run. Both call reader->read and use whatever the reader returns, so a NaN or infinity goes straight into storage and on to the resampler, where it can spread. I want to catch these at the point of decoding, right after each read, on both paths. If only one path were covered, whether a bad sample reached the output would depend on whether the stream uses runs. Doing it at decode time also keeps the playing thread free of extra checks.

I'll give the stream a NonFiniteSamples member, sized by the reader's channel count and built in the constructor. After each read, it replaces bad values in the two output channels and counts them by file position (start or from, plus the count). The position probably matters because the same region can be decoded again after eviction or by both paths, and it should be counted only once. That needs a check inside NonFiniteSamples. The replacing is done by the decoding owner only. The count has to be readable from any thread, so the header exposes getNonFiniteSamples. A test should decode a file with known NaN and infinity positions through both paths, check that those samples come out as zero, and check that re-decoding the same blocks leaves the count unchanged.